Rebuilding a table should not change who may read or write its file. Today the rebuilt file probably ends up with different permissions than it had before, such as losing group or other read rights. The rebuilt table should keep the owner, group and other permissions it had, including when the file is read-only.

I believe Rebuild writes the new table to a temporary file next to the original and renames it into place. A temporary file is created private, so unless its permissions are set before the rename, the table comes back private. The old PdfSaver code handled this by copying the target's permissions onto its part file. Rather than add another copy of that logic inside Rebuild, I want it to go through the same shared output-file path that the PDF, archive and layout writers are moving to. That way every file that replaces an existing one keeps its permissions, and this needs no separate fix per writer.

The test tries two cases: a normal owner-read/write plus group-read file, and a file that is read-only for owner, group and other. The read-only case matters because the rebuild must still succeed and must not quietly make the table writable again. I mask the result with 0x7077 so only the owner, group and other bits are compared, not the user bits. After each rebuild I also check that all 20 records are still there.